This benchmark builds its own full app scene by hand: temp data dir, virtual display, replay server, environment variables, service base reload, and an app shutdown sequence in the destructor. Other app benchmarks probably need the same setup. Having it copied into each one means the copies drift and the teardown order can go wrong. The setup and teardown should be shared, so each benchmark only writes its own config and scenario.

Right now Scene owns a TempDir, a VirtualDisplay, a ReplayServer and a unique_ptr<App>. Its constructor checks display.ok() and server.start(). It then sets APPDATA, routes SDL to the virtual display, points NIMBREL_SERVICE_BASE at the replay server and calls reloadServiceBase. After that it writes the Boston config, creates the app and waits until weather data has loaded, which sets ok. The destructor shuts the app down, resets it and stops the server. Only the config file and the readiness check are specific to this benchmark. Everything else is generic harness work that other app-level benchmarks would repeat.

I'll move the generic part into a shared base, nbr::bench::AppScene, in an AppBenchScene header. It holds data, display, server, app and ok, does the environment wiring, and exposes a ready flag. Its destructor does the shutdown in the same order as today: app->shutdown, reset, then server.stop. Scene derives from it, bails out early when ready is false, and keeps the config writing and the dataMutex-guarded wait. This file then no longer needs DisplayHarness, App, ReplayServer, ServiceHosts or cstdlib. App is probably still reached through the new header. Using a base class, not a helper function, keeps the members directly reachable as data.path() and app without any renaming. A run should confirm that ok still becomes true, that setup failure is still skipped cleanly, and that teardown still happens with no leaked server thread.